The user centre's "my books" list has its own copy of the paging rules (first, previous, next, last and jump-to-page), separate from the catalogue's paging rules. The two copies already disagree in small ways: the catalogue's "previous page" check only recognises a current page written exactly as "1", while the user centre compares numerically. Paging in the user centre and in the catalogue should follow one set of rules, with the same refusal messages and the same handling of typed page numbers, so that a fix in one place reaches both screens.

Today UserCentre::firstPage, previousPage, nextPage, lastPage and goToPage each decide for themselves whether a move is allowed. First and previous test m_paging.currentPage.toDouble() == 1. Next and last compare totalPages and currentPage as strings. goToPage parses the box text, rejects non-numbers and non-finite values, floors it, checks it against the floored total, and then calls requestBooks. The catalogue navigation code already has FirstPageStep, PreviousPageStep, NextPageStep, LastPageStep and GoToPageStep. Each returns either a page to load or a message to show. So the same rules live in two places.

My plan is to have UserCentre call those step functions and add a small private helper, followPageStep. It calls requestBooks when the step carries a page and calls Exclaim with the step's message otherwise. The header only needs a forward declaration of PageStep. I am not moving the UserCentre checks into a shared base class, because the step functions are already plain, testable functions on CataloguePaging.

Moving to the shared code makes the catalogue's PreviousPageStep the behaviour for both screens, so I also fix it. I factor out a helper, onFirstPage, that trims currentPage, parses it, and returns true only when the parse succeeds and the value equals 1. FirstPageStep and PreviousPageStep both use it, so values like " 1" or "1.0" count as the first page in both. One edge case worth keeping: UserCentre's old toDouble() ignored the ok flag, but an empty current page gave 0 and not 1, so requiring the parse to succeed changes nothing there. In goToPage I compute the step before clearing m_pageBox, since the box text is the input. The box still ends up cleared on every path, as before. I still need to check that NextPageStep, LastPageStep and GoToPageStep match the old UserCentre messages and bounds.

Tests should check that FirstPageStep and PreviousPageStep refuse with their messages for "1", " 1" and "1.0". They should also check that unparsable or empty current pages are not treated as the first page, and that GoToPageStep rejects non-numeric input, non-finite input and out-of-range pages.